When two windows of the program share one settings file, whichever closes last writes its whole in-memory copy over the file. Options that the other window saved, or that the user edited by hand while the program ran, are silently lost. Closing should write only what this window changed, over the file as it is at that moment, so other windows' changes survive. Two windows closing at once should take turns, but a close must never hang. A file that cannot be read at closing should be left alone, and the user told why.

Today `Application::SaveSettingsNow` calls `SaveSettings(ini_, settings_)` and then `ini_.Save(&reason)`. That puts every setting into the document `Load` read at start-up and renames the result over the file. Nothing compares against the file on disk at close, so any change another window made since start-up is overwritten. The fault is not in writing: it is that the baseline is stale and the write is total.

I want a three-way approach in a new `IniFile::SaveChanges(now, reason, patience)`. The settings as this window read them come from its own document, which still holds the start-up text because the caller no longer runs `SaveSettings` on it first. The settings on disk come from a fresh `IniFile` loaded now. `MergeSettings(as_read, now, on_disk)` from the settings merge header then combines them. I will check there that the window's place always comes from `now`, as the caller's comment promises. I write the merged settings into the freshly read document rather than my old one, so keys and sections another window or the user added stay. That document then becomes mine, with `loaded_` set, so a later call only writes what changed since. Comparing text line by line would be the obvious alternative, but it loses the typed meaning that `LoadSettings` already gives.

Reading and writing must happen as one step, or two closing windows could each merge against the same old file. So the whole step runs under an advisory `flock` on "<settings file>.lock". I use a separate file because the settings file itself is replaced by rename. The lock file is opened read-only, which is enough for `flock` and works on a lock file another user created. I never remove it, since deleting it could let a third window lock a new inode while another holds the old one. The wait polls with `LOCK_NB` every 10 ms up to `patience`, `kSettingsLockPatience` of 2000 ms by default, and retries on `EINTR`. If the lock file cannot be made, or the time runs out, the write goes ahead without the lock. The folder is created before locking so a first start can make the lock file.

There are several edge cases. If the file was protected at start-up, `SaveChanges` refuses with the old reason. If the file is missing now, `disk.Load` fails without protection, and `now` is written as is into my document. If the file exists but cannot be read now, I refuse with "it could not be read at closing (…)" and leave it alone rather than write blind. That needs `Load` to keep the read failure in a new `read_failure_` member and to reset `loaded_`. `LoadFromText` sets `loaded_`, so `LoadSettings` can be told whether the as-read baseline came from a real file.

The merge now runs `LoadSettings` up to twice and `SaveSettings` at most once on each close, so the hot paths matter more. `ReadIni` can skip `CutToCharacters` when the value's byte count is already within `kMaxIniValueLength`, since it then cannot hold more characters. `WriteIni` should return early when the key exists with exactly the same value. Most keys come back unchanged, and `SetValue` with force-replace costs far more than a comparison. The existing rule still applies: a key already in the file keeps its spelling and place. `OnOneLine` can make one `find_first_of` pass instead of two full `replace` passes.

Tests should pin down several behaviours. Load two `IniFile`s from one file, change different options in each, and call `SaveChanges` on both: the file should hold both changes and any unknown keys. An option one window left untouched should keep the other window's value. A second `SaveChanges` should write only later changes. An unreadable file at close should give false and the closing reason. A lock held elsewhere should delay the write by about `patience`, then let it proceed. An unchanged `WriteIni` should leave the text byte-for-byte the same.